Gray and RGB rows are separated into ink only by the quantiser's built-in formula. A host that does its own colour management, for example one using an ICC profile, has no way to hand it its own per-pixel C, M, Y, K ink. We want an optional, host-supplied colour transform for gray and RGB rows in colour modes. Black-only modes, CMYK rows and halftoned rows should keep today's separation. Pure white pixels must get no ink in any plane, whatever the transform returns, so that paper white never picks up a tint.

Today the quantiser's ink step walks each pixel of a row. CMYK pixels go through separateCmyk, and gray or RGB pixels go through the built-in separation into the mode's input planes. Nothing lets a host's colour transform take part. I plan to add an abstract converter interface that turns n pixels of 1 or 3 channels into n CMYK quadruples. The constructor takes an optional pointer to it, defaulting to null, so existing callers are unaffected. The constructor drops the converter when it cannot apply: 4-sample formats, halftoned formats, and planeMode 1. Black-only printing should keep its own gray handling, and asking an ICC transform about it makes little sense.

For the separation itself, I convert the whole row in one call into a cmyk buffer, which is cheaper than calling per pixel. Then I mask each pixel's ink to zero when it is pure white, which I test by ANDing the first, middle and last sample against 255 so one expression covers both gray and RGB. A colour-managed transform can easily put a faint tint on white paper, and I don't want that printed. When the mode has exactly four planes with K at index 3, the ink goes straight into the planes. Otherwise the masked quadruple goes through separateCmyk, the same path CMYK rows use, so modes without K or with light inks are still handled. The old per-pixel loop runs only when there is no converter.

The test should use a converter that returns the same non-zero ink for every pixel. It should run that over rows of white pixels with every third one dark gray, in a few modes with and without K and in one black-only mode, for both Rgb8 and Gray8 input. It checks that the level of every white pixel is zero in every plane, and that the gray pixels come out clearly inked.